Two failures in the variants run of the renderer's command line are unhelpful today. A table whose header uses semicolons in some places and commas in others is refused with only "unknown column", which leaves the user guessing what went wrong. Worse, when the --report file cannot be written, for example on a full disk, the run probably still exits successfully, so a batch system that relies on the report is misled. The header error should point to the likely separator. A report that cannot be written should fail the run with a clear message, and the pictures already written should stay in place.

The variants table is read by header name. When a header such as "output;Front,Back" is split on commas, the first cell becomes "output;Front". That name matches no known column, so the user sees a bare unknown-column error, the same one a typo like "Fornt" gets. I want the error to keep naming the bad column exactly as read, then add that the header looks separated by semicolons. The exit code should stay 1. I'll only add the hint when the bad cell actually contains the other separator. That way the plain typo case keeps its current message, and the existing expectation for "Fornt" still holds.

For the report, I suspect the writer opens the stream and writes without checking the stream state after flushing or closing. That would make a write to a full device go unnoticed. The report comes after all the pictures, so a failure there should not undo them. It should turn the exit status into 1 and print "cannot write the report" followed by the path. I'd rather check the stream once it is closed than only when it is opened, because opening /dev/full succeeds and only the writes fail.

The tests should pin down both cases. For the mixed header, check the exact message prefix, including the quoted cell and the semicolon hint. For the report, point --report at /dev/full and skip the test where that device doesn't exist. Expect exit 1 and the message naming /dev/full, and confirm that out/r.png was still written. The argument checks, such as a bad --shard value returning 2, should keep working unchanged.